When a batch run renders a figure under a stress model such as ordinal or Sammon, the caption names only the fit and stress-1. It says nothing about the model's own stress. The figure should carry that stress, and the ties setting for ordinal, the way the window's status line does, so exported figures say what measured the map.

Today RunBatch builds the caption inline in the call to pictures.figure. The caption is the file name, the item count, the fit percent and stressLine, whatever model was chosen. The window's status line reports the model's stress as well. So a batch figure made with --model ordinal cannot be told apart from a plain fit run. I'll build the caption into a local string first. When options.model.model is not StressModel::Fit, I'll append ", " plus ModelStatusText for that model and the value of ModelStress(data, best, options.model). For Ordinal only, I'll also append the TiesKey of options.model.ties followed by " ties". Reusing ModelStatusText keeps the wording the same as the status line and avoids a second format.

Under the fit model the caption must stay exactly as it is now. Tests should check that rows for ordinal and sammon include text like ", Ordinal stress-1 0." and "primary ties". They should also check that the fit model and default runs mention no Ordinal, Ratio or Sammon. Computing ModelStress adds a little work, but only when a model is set and a figure is asked for.